When extracting onto a terminal and the replace question appears, pressing Ctrl-D (end of input) has no defined outcome. It should stop the extraction right there and exit as a failure with a clear message, leaving existing files untouched.

The replace prompt on a terminal, the one ending in "[N]one: ", has tests for its normal answers in the Cli test ReplaceQuestionsOnTerminal. Nothing defines what happens when input ends instead of giving an answer. The answer-reading code probably treats end of input like an empty or unrecognised reply, so the result is unclear. It might re-prompt forever, fall through to a default, or overwrite something. The user who types Ctrl-D wants out. Quietly treating it as "no" and going on to the next entry would be a guess. I want it to stop the whole extraction and report the reason as a failure.

So the prompt reader has to tell end of input apart from a real answer. Extraction should then abort with exit status 1 and the message "pelkan: out/a.txt: no answer (end of input), extraction stopped", naming the entry it was asking about. The test seeds every target with "old", sends "\x04" after the prompt, and checks the status and message. It also checks that no file was replaced, including the ones after the first.